Drawing a scalar image frame costs more than it should. The picture made through the levels and the lookup table is always composited as if it might be see-through, so every draw blends it even when every pixel is fully opaque, which is the usual case for a grey or colour-mapped frame. Fully opaque frames should be drawn by plain copying, since this is on the path of every frame shown. Non-finite values must still show as transparent holes, and lookup tables with translucent colours must still blend. Colour (multi-channel) images are outside this request.

Today `ImageItem::render` builds a premultiplied lookup table from `lut_` (or the grey table) and passes it to `renderScalar` for each dtype. For 8-bit and bool data, every byte goes through a 256-entry colour table. For other types, the levels map each value to a table index, and a non-finite value gets index 256, whose colour is 0, so it is fully transparent. The output buffer `rendered_` is probably left as `Format_ARGB32_Premultiplied` in every case. That means the painter has to blend it, even though most frames have no holes and an opaque table. Qt can copy an `RGB32` image straight across, so the aim is to mark the buffer opaque whenever that is true.

A picture is opaque when two things hold: no pixel took the non-finite slot, and every entry of the source table has alpha 255. The table check is cheap because it covers only 256 entries. For the holes, I could scan `rendered_` for zero alpha after the fact, or scan the input for NaN and infinity, but either way is one more pass over the whole frame. The index loop already computes `nonFinite` as 0 or 1 for each pixel, so adding it to a running count costs almost nothing and should not stop vectorisation. So `renderScalar` will return a bool saying whether any value was non-finite. The byte and bool branch always returns false, because those types cannot be non-finite. The caller then needs the lambda's result to come back through `visitDType`. I still need to check that `visitDType` forwards a return value, and that `<algorithm>` is included for `std::all_of`.

Switching format with `reinterpretAsFormat` keeps the same 32-bit buffer and does not copy it. The buffer is reused from frame to frame, so a frame rendered as `RGB32` would leave that format behind for the next one. For that reason I reset it to `Format_ARGB32_Premultiplied` before each render, in the scalar path and in the colour path alike. Otherwise a later frame with holes, or a change to a translucent table, would be drawn as if opaque. The colour path itself stays premultiplied.

Tests should pin down these cases: a finite scalar frame with the grey table renders as `RGB32`; a frame with one NaN stays premultiplied and that pixel is transparent; a table with any alpha below 255 stays premultiplied; and going from an opaque frame to one with holes goes back to the premultiplied format. An 8-bit frame with an opaque table should also come out as `RGB32`.